Setup and the uninstaller each decide which folders count as a proper installation folder, and their answers differ. Setup can install into a drive root, a user or system folder, a program-files folder itself, a relative path, or a name Windows would quietly change (trailing dots or spaces, device names like CON or LPT1, forbidden characters). The uninstaller then refuses to act on that installation, so it can never be removed. Setup should refuse exactly those folders, with a readable reason. Paths that only start like the installation's name, or differ only in case, must be judged correctly too.

Today the uninstall scope is built from the configuration file's location plus the known folders in TScopeFolders, and it comes out with an empty InstallFolder when that location is a drive root, a protected folder or a program-files folder. Setup has its own idea of what it will accept, and nothing ties the two together. So a folder setup happily installs into can produce a scope that trusts nothing, and the uninstaller then leaves everything in place.

The cause is two rules that drift apart. I want one rule that both sides use. Setup gets a refusal that returns a reason string, empty when the folder is fine, and MakeUninstallScope consults the same protected list. That list is the protected folders plus the program-files folders, canonicalised and deduplicated, so a case variant or a trailing backslash matches the same entry. I could just copy the scope's checks into setup. That would only repeat today's drift, so the scope's decision and setup's refusal must come from the same code.

There is a class of names that never reaches a scope honestly, because Windows rewrites it before anything is created. A component ending in a dot or space loses it. A reserved device name, judged by the part before the first dot with trailing spaces dropped, means the device and not a folder. Characters below 32 and the characters < > : " | ? * cannot appear at all. I can check these purely from the text. I skip a leading "\\?\" prefix and a drive letter with its colon so that colon is not flagged, and I leave "." and ".." to normalisation. Setup refuses these names. The comparison with the scope makes no sense for them, so the test skips it there.

The edge cases need care. "c:" is a drive-relative path and must be refused like "C:\". A bare UNC share root is a root, while a folder under the share is fine. "C:\Program Files\Qorvel\.." collapses to Program Files, and "C:\PROGRAM FILES\." is still Program Files. "C:\.." resolves to the root. "Tools" alone is relative. On the other side, "Program Files Extra" is not Program Files. "Trail.x" keeps its dot. CONSOLE is not CON. COM0 falls outside the reserved digits, which run from 1 to 9. "lpt1.dir" is still LPT1.

The second worry is prefix matching. If containment is a plain string prefix, "Qorvel\VindlePro" or "Vindle Data" would count as inside "Qorvel\Vindle". The same goes for a start-menu folder "QorvelX" and the registry keys "VindleCloud" or an uninstall entry "Qorvel Vindle Pro". Only a separator or the end of the name may follow the match, and the comparison must ignore case. Protected folders must stay refused as folders even when spelled in another case. I still need to look over every containment check in the scope code, for files, folders, registry keys and values, to confirm each one goes through a separator-aware, case-insensitive helper.

The tests pin this down as a table. Each folder is checked against setup's refusal, and wherever the name is one the system keeps, it is also checked against whether MakeUninstallScope leaves InstallFolder empty, so the two sides can never disagree unnoticed. A second test builds a real identity and scope for Qorvel\Vindle. It accepts any-case paths inside it and rejects the siblings that share a prefix, with the exact messages "outside the installation folder", "a drive, system or user folder" and "not a registry entry of this installation".